On a loaded test machine, the test sshd sometimes greets after the program's fixed handshake bound has run out, so SSH tests fail spuriously. The suite needs a longer bound than users get. Tests that check the bound itself must still run against the program's real bound.

Today dialConn computes its handshake deadline straight from the kHandshakeTimeout constant, so every dial in the test suite is held to the same bound a user gets. When the machine is busier than its cores, the test sshd can greet late and dials fail for reasons that have nothing to do with the code under test. I am making the bound a process-wide atomic value with a setter and getter. The program never calls the setter. The tests' main sets it to two minutes, far from both the user bound and a slow greeting. Changing the constant is not an option, because the program's behaviour has to stay as it is.

That creates an edge case: tests such as StallingPeerIsBoundedByTheHandshakeTimeout and SilentServerIsGivenUpAtTheHandshakeBound measure the real bound, so they need the program's value back. In this testing header I am adding a small non-copyable RAII guard. It saves whatever bound the suite has set, installs kHandshakeTimeout, and restores the saved value when it goes out of scope. That needs includes for chrono and for the sshx headers that hold the constant and the setter. Each bound test should hold the guard before it starts timing, so it still checks that a silent peer is dropped at the program's own bound.